A phonebook entry comes from outside data. Today one whose destination cannot actually be dialled still goes through the call engine's Connect and on toward a transport. Such entries should be refused up front, so a bad entry never starts a connection attempt.

CCallEngine::Connect currently checks that a program name is set. It also checks that the entry's connection kind is non-zero and fully covered by m_transportMask. Then it copies the entry and normalizes its format. Nothing looks at the destination itself, so an entry whose address or port cannot be dialled is only caught, if at all, deeper down. I am adding a shared IsValidDestination check over entry.connection, placed right after the kind test and before the copy. That way a bad entry returns 0 exactly like the other refusals, without spending work on NormalizeFormat.

The connection manager gets the same check, and there it records WSAEINVAL so that GetLastError can report why. The engine keeps its plain 0 return. Both layers use one shared predicate in Destination.h, so they cannot disagree. A test should pin down two cases: a well-formed entry of an allowed kind with an invalid destination returns 0, and a valid one still reaches format normalization.